The setup and firmware commands in the main window do nothing useful. Today they depend on handlers that some other part has to plug in. Setup should show the real setup dialog. Firmware should run the firmware update, which needs the open command with the firmware file filter. In both cases the settings should be loaded again afterwards.

Right now `handled_elsewhere` lists `Command::setup` and `Command::firmware`, so those commands stay disabled until someone calls `set_command_handler`. `run` then calls `handlers_.at(command)()` and reloads the settings. Nothing real plugs in there yet, and the host's `run_setup_dialog` shows no dialog and at most writes default settings. I'll take both commands out of `handled_elsewhere`. `run` will call `context_.host->run_setup_dialog(context_)` for setup and `update_firmware(context_)` for firmware, and keep the existing `load_settings` check that closes the window when loading fails. I'll also fix the `set_command_handler` comment so it no longer names setup and firmware.

The firmware update has to ask for a file with its own filter, which now lives in the firmware update header. So I'm adding `open_document_with(filter)`. It sets `open_filter_` to that filter, asks for a path, and opens the file. It returns false when the dialog is cancelled or the file can't be read, and writes the workspace only when it succeeds. The host reaches it through `open_document_with_filter`. One thing to check: the filter stays set after the call, so the next plain open probably reuses it unless `open_document` resets it. Tests should cover: cancelling returns false, an unreadable file returns false, and both commands are enabled without any handler registered.